Checking flange-turned layers for collisions is slower than it needs to be. For every IK solution we try a whole set of J6 turns, and each turn gets a complete collision check, even though a turn of J6 moves only the flange link and the tool. The base, arm links and their pairs against the scene are re-checked once per turn with identical results. I want a way to check one pose against many J6 values at once. Everything J6 does not move should be checked only once. The answer for each turn must still match a plain collides call exactly.

Right now flange_turned_layers expands every solution into solutions × turns full joint vectors and hands them to collides_many. Each of those runs Impl::visit from the start. That covers the J2-bin shortcut for base against upper arm, every self pair in kSelfPairs, the tool capsules and boxes against the links, and each scene link in kSceneLinks. Between turns of one solution only joints[5] changes. So almost all of that work repeats, and it repeats as many times as there are turns.

The split follows the kinematics. Only the link after J6, which I'll call kFlangeLink (kBodyCount - 1), and the tool solids posed from frames[5] move with J6. So I give visit a parts mask with one bit for what J6 leaves fixed and one for what it moves. A self pair counts as moved when either end is the flange link, and as fixed otherwise. The whole tool section, both its setup and its scene pass, runs only for the moved bit. Scene links are skipped by the same flange-link test. The J2-bin early exit concerns base against upper arm, so it is allowed only when the fixed bit is set. Otherwise a moved-only walk could report a hit that belongs to the fixed part. The default stays kAllParts, so collides and clearance behave as before.

I could instead cache posed frames across turns, or build a second checker holding only the flange and tool. Caching would touch the pose code more deeply. A second checker would duplicate scene setup and pair tables. A mask on the one walk keeps a single source of truth for which pairs exist and how they are pruned. The cost is a cheap branch per pair.

The new public call is collides_turned(joints, j6, out, padding). It runs one fixed-only AnyWithin walk on the given joints. If that hits, every output is 1, because a collision that J6 cannot move away stays there. Otherwise it copies the joints, sets J6 to each j6[r], and runs a moved-only walk for that turn. It writes only min(j6.size(), out.size()) entries and returns at once when that is zero, before counting a query. count_query is called once per call, not once per turn. Whether that is the right accounting for query statistics still needs a look. The input joints' own J6 is used by the fixed walk. That walk is meant not to depend on J6, which is exactly what the tests must confirm.

The header needs the declaration. flange_turned_layers should then chunk over solutions with run_chunks and BatchStop instead of collides_many over the expanded rows. Each chunk fills a local j6 vector from moved(k, r).joints[5] and scatters results into hit through slot(i, r, k). That needs a waypoint_of mapping from solution index back to waypoint, built from raw.offsets.

The test has to pin down that each turn's answer equals collides on the turned joints. It should run with the fitted envelopes and a tool whose capsule and box sit off the flange axis, so turning actually changes the outcome. It should use an empty scene and one the tool and flange reach, with padding 0 and 15, and a J2 sweep so the bin table is active. I'll require plenty of hits and a good number of rows where some turns collide and others don't, so the moved-only path is really exercised. I'll also check that a shorter out gets only its own entries written and that an empty j6 is harmless.